When Lumenor starts right after the previous instance was killed, the new copy can find the dying one's lock still held. It then reports "already running" and exits, even though nothing answers. The new launch should serve once the old holder lets go. It should only give up, with a clear hint to end the stuck process, when the lock really stays held.

Today, when takeOrExplain finds the lock held, main asks the holder to show its panel and prints "already running". It prints this whether or not the holder answered, then returns the refusal status. askToShowPanel folds "answered with a refusal" and "threw because nothing listened" into a single optional string, so main cannot tell a live instance from a process that was just killed and still holds the flock for a moment. So I'm changing askToShowPanel to return a ShowOutcome with an answered flag next to the refusal text. A holder that answers keeps the current behaviour and exit 0.

A holder that does not answer is different: I want SingleInstance to keep retrying a non-blocking flock on the fd it already has. It retries every 50 ms until a patience deadline, 2 seconds from the caller, and gives up early on any errno other than EWOULDBLOCK. On success it clears anotherServes_ and runs the legacy-support migration that takeOrExplain runs after a successful take. I'm pulling that migration into a private moveLegacyFiles so both paths share it. Polling beats a blocking flock, which could hang forever on a truly wedged process. If the deadline passes, the user is told to pkill lumenor-app and start again, and the exit status is 1. Tests should cover these cases: the lock is freed within the patience and the new copy serves; the lock stays held past the deadline and takeOnceFreed returns false; a holder that answers is never waited on.